Test helpers that need a DDS with a particular FourCC build a default header and then poke the code into bytes 84–87 by hand. This is duplicated, fragile and hard to read. Tests should be able to state the FourCC when they build the DDS.

In PixelDds I build a 4096×4096 DDS with random pixel data via pelt::testing::DdsBuilder. Then I overwrite bytes 84 through 87 of the result with `number`, least significant byte first, because that offset holds the FourCC. The helper that makes the other surfaces does the same loop on a bare header before passing it to pelt::CheckDdsEntry. Both depend on a magic offset and on the byte order. Both also patch after Build, so any check or derived field that the builder computes from the format never sees the real code.

I'd rather the builder accept the FourCC directly, so both call sites become a single chained expression. That also lets the header in the surface helper be const. The builder's setter must write the same little-endian layout at the same offset, so the generated test data stays byte-identical. A test should build with a known FourCC and check bytes 84–87 against the value, low byte first. Other tests that patch the header by hand probably need a look too.